The test that checks an export names every kind of unreadable value at once, both bad days and bad amounts, is a separate slot. It builds its own thirteen rows by hand and asserts on the exact overflow wording of the message. It duplicates what the table-driven test for values written by other programs already does, and it is brittle against changes to how many names one message lists. I want this behaviour covered as one more case of the existing table: a single record with both a bad day and a bad amount must report both fields, for balances and for movements.

Today `ogniTipoInUnaVolta` is its own private slot. It inserts one ANTICIPI row whose DATAOP carries a time (`'2026-03-02 10:00:00'`) and twelve rows whose ENTRATA is text like `'12,5'` plus a digit. It then calls `saldi` and `movimenti` in turn and checks the message. The message must mention "ID 1, campo DATAOP", IDs 2 and 11 with ENTRATA, the phrase "e altri importi non validi" and "il file non è stato scritto". It must not mention "ID 12, campo". So it pins two things together: both kinds appear in the first error, and the list of amount names is capped with a trailing phrase. Meanwhile `valoriScrittiDaAltri` already runs the same shape of check from a data table, under both export paths, with one expected field per column.

The point worth keeping is the first one, that the user sees every kind on the first attempt instead of fixing dates, retrying, and only then learning about amounts. That fits naturally as a table row if one record carries both faults. A date with a time and an amount of `'x'` gives a row that should name DATAOP and ENTRATA in the saldi column and the movimenti column alike. The exact cap and wording of "e altri ..." is a formatting detail. Asserting on precise IDs 2 through 11 ties the test to a count I would rather not freeze here. Whether that cap is still meant to hold, or is checked anywhere else, still needs a look before I drop the only assertion on it.

The alternative the code suggests is to keep the slot and trim it. That still leaves a second fixture path with its own `SOLO_SQLITE` guard and inserts, duplicating what the data-driven test sets up. Folding it in means the new case runs with the same setup, the same ID handling and the same "il file non è stato scritto" check as its neighbours.

To carry two expected fields in one string column, I separate them with a space. In the catch branch of `verifica`, I split `nominato` on spaces and require "ID %1, campo %2" for each part. Existing rows with a single name split to one element, so they behave exactly as before. Rows expecting success have an empty `nominato` and take the try branch, where the `isEmpty` check applies. In the catch branch the `!nominato.isEmpty()` check still comes first, so an empty split is never relied on. Both names share the same `id` here, unlike the old test, where they were on different records. That is fine, because the message format is per field. The slot declaration for `ogniTipoInUnaVolta` also has to go from the class.

The new row should pin down that a single failing export mentions both "campo DATAOP" and "campo ENTRATA" for the same ID, through both `saldi` and `movimenti`, and still says the file was not written. A short comment on the row should say that each kind is named at the first attempt, so the intent is not lost along with the old slot's comment.